Two problems with pop-up menus. First, when a leaf item is chosen, the NID_ITEM_ACTIVATED announcement reaches listeners only after the owner has already acted on the item. A listener that wants to close or rebuild the menu on that announcement is too late. The announcement should come once, before the owner acts, and the owner should still get the chosen item even if a listener swaps the menu. Second, a skin whose menu rows are sized "Self" with no width of their own produces rows that hovering and clicking do not hit properly. Such rows should take the width of the widest item.

Today LPopupMenu::ActivateMenuItem finds the activation target, or the owner, and hands it the chosen item. A comment there says the list announces NID_ITEM_ACTIVATED itself once this returns, one announcement per choice. That order is the trouble. A combo menu, or any listener that closes or rebuilds the menu on the announcement, only hears about the choice after the owner has already handled it. I want ActivateMenuItem to build the NID_ITEM_ACTIVATED notification and send it first, then hand the item on. The list must then not repeat the announcement. So OnItemActivated and ActivateMenuItem should return a bool saying whether the announcement was already made, which lets the list skip its own.

Announcing first brings a new hazard. A listener may call SetMenu, or close the menu, in the middle of activation, and mMenu and the row could then be gone or different. So before announcing, I keep the current menu descriptor in a local RCPtr along with the item's notification name. The parameter handed to the owner is then built from what was actually chosen, not from whatever the menu has turned into. A test pins this down. A Rebuilder listener swaps in a one-item "Other" menu on the announcement, and the owner must still record exactly "NID_TOGGLE_REQ 4 Cut", once.

Sub-menu rows and sub-menus need care. Choosing a sub-menu row only opens the sub-menu. In that case OnItemActivated returns false, so the list announces the choice itself; a combo menu relies on that to close its drop-down. A leaf of a sub-menu should be announced by the sub-menu only, not by the menu above it as well. The test listens on both menus with one log. It expects, for a click on a leaf of the menu itself, the announcement followed by the owner's "NID_EDIT_COPY_REQ 1 Cut". For a Return on a sub-menu leaf, it expects one announcement and then "NID_BETA_REQ 1 Alpha". For a click on the sub-menu row, it expects one announcement and nothing handed on. The AnnouncementLog writes into the same vector as the target's activations, so the order is visible in a single sequence.

The width problem sits in RebuildItems. It measures every item into a member, mMenuMaxItemWidth, that belongs only to the popup, and uses it for SetWidthToContent. The underlying list apparently never learns the widest row. So rows laid out "Self" with no absolute or relative width probably end up without a usable width, and hit-testing by row fails. The fix is to hand the measured width to the list with SetMaxItemWidth. That way a list of fixed-width rows sizes both its rows and its client extent from it, and the popup reads it back through GetMaxItemWidth rather than keeping its own copy. The content width keeps adding the scroll-bar thickness as before.

To test that, I derive a fixture from PopupMenuTest. Before the harness is set up, it rewrites the "templateItem" child of the "contextMenu" descriptor to XSizeReference Self with zero relative and absolute size, and asserts it found one. The check is that every row's bounds width equals GetMaxItemWidth, that this width is more than 40, and that the look bounds are at least that wide. Then I drive the menu by hand. Hovering over rows 1 and 3 moves the caret. Idling for 260 ms opens the sub-menu, whose rows must meet the same width check. A click on a row of the sub-menu yields "NID_BETA_REQ 1 Alpha" and removes the context menu. A second right-click and a click on row 4 adds the toggle activation.

In each test I unregister the listeners and clear the rebuilder's popup pointer at the end, so no reference cycle outlives the test.